The picture question ("Permission") should need an ad that is on screen and a fresh touch of the user's. Today the storePicture handler keeps its own touch count, apart from the openers' gate. So a touch already used for an opening can still unlock a question, and the question does not check that the ad is visible.

Right now pictureQuestionMayBeAsked first asks opener_->shouldPerformOpenAction(), which applies the server's auto-click protection. It then looks at the ad view itself: it requires touched() and a touchCount() above touchesAtLastQuestion_, which actionStorePicture records when it asks. That is a second set of touch bookkeeping beside the opener's. It does not know about touches the gate has already spent on openings. It also does not cover an ad that the player sees through another view, such as a native ad's view or a mediated network's view that reports taps through setTouched. Whether the gate without arguments checks visibility still needs a look.

The gate now carries that state on the ad view (touchesUsedForOpenings, noteOpening, shownBy) and accepts Touch::Required. So I am dropping touchesAtLastQuestion_ and the snapshot in actionStorePicture, and I am making the check a single call with a touch required, so one touch is used up by either an opening or a question. The header comment needs to say this. Tests should pin down four cases. First, a second question after one touch is refused with kPictureRefused. Second, a touch spent on an opening probably no longer unlocks a question. Third, an ad not on screen is refused. Fourth, a touch is still required when auto-click protection is off.